The Track History window's Save as PDF picks its file through a process-wide dialog hook, and that hook is also shared by the library, comparison and new-setup-type windows. Tests cannot give a single window scripted answers without touching global state. Each window should ask the racer through dialogs handed to it by whoever opens it, so tests can stay isolated.

Right now TrackHistoryWindow::savePdf builds a suggested path, from the home folder or from the last shown setup's sheet folder. It then calls saveChosenPdf with only the window, m_status, the suggestion and a writer callback, so the choice of file comes from whatever global chooser sits behind saveChosenPdf. LibraryWindow reaches its dialogs through static setChooserForTesting/choose wrappers, and frmNewSetupType uses a static setNextNameForTesting. I'm replacing all of these with one Dialogs value that is passed in and kept per window. For this window that means a constructor parameter placed before mainWindow, a stored m_dialogs, and handing it on to saveChosenPdf.

I put the parameter before the defaulted ones and don't give it a default. That way every caller, probably LibraryWindow and the main window, has to pass the dialogs explicitly and the old global can't be used by accident. saveChosenPdf's signature changes at the same time, and the CompareWindow caller needs the same update. A test should build the window with scripted dialogs, trigger Save as PDF, and check that the chosen file gets written. When the choice is cancelled, it should check that nothing is written.